Opening a large visa request, previewing its fee statement for printing, and exporting it to PDF or CSV all run to completion with no sign of progress. On a big file the window seems to hang, and the user cannot stop the work. A mistaken choice means waiting it out. Each of these operations should show progress in the window and let the user cancel. A cancelled open should leave the current document alone. A cancelled export should write nothing and leave any existing file untouched. A cancelled print preview should close rather than show a partial statement.

Right now ComandosArchivo::AbrirArchivo calls documento_.Abrir(ruta) straight through. Imprimir builds one HTML string from Liquidacion(), which wraps cdv::LiquidacionHtml, and paints it in the preview's paintRequested handler. Exportar takes a callback, escribir, that writes to the chosen path itself and returns an error string. For PDF that callback is GuardarPdf on the HTML. For CSV it is cdv::GuardarArchivo on LiquidacionCsv. None of these paths takes a progress object, so there is nothing to report to and nothing to check for a stop request.

For opening, I'll wrap the call in a ProgresoEnVentana owned by ventana_, titled with the file's name, and pass its Progreso() into DocumentoSolicitud::Abrir. Abrir forwards it to cdv::AbrirArchivo. When the read comes back marked detenida, Abrir returns an empty Apertura without emitting aviso. So a stopped open goes through the existing `!apertura.abierta` early return, with no error message and no abierta signal.

Export needs a different shape. If the callback keeps writing the file, a stop partway through could leave a truncated file where a good one used to be. So I'll split production from writing. The callback becomes `datos`, which takes a cdv::Progreso and returns std::optional<QByteArray>. Exportar alone calls cdv::GuardarArchivo, and only when bytes come back. The progress window lives in its own scope, so it closes before any write failure is reported with Avisar. LiquidacionCsv gains a Progreso parameter that defaults to empty and checks Seguir once per row. The PDF side becomes LiquidacionPdf, which returns the bytes rather than writing to a path. The batch exporter then uses the same pieces, dereferencing the optionals since it passes no progress and so is never stopped.

Printing is the hardest case. One HTML blob fed to a text document gives no per-row hook. So I'll replace LiquidacionHtml with cdv::Liquidacion, which returns a LiquidacionImpresa holding the header lines, the rows and the total in currency form, and move the cell text into CeldasImpresas. PintarLiquidacion can then paint row by row, report progress, and return false when stopped. The paintRequested handler can run more than once, for instance when the printer setup changes, so each run opens its own ProgresoEnVentana. On a stop I'll close the dialog with a queued reject. Rejecting directly inside the paint signal, while the preview is still mid-render, seems risky, so I queue it. Closing is better than showing a statement cut short. The lambda captures the statement and the dialog by reference, which holds because both outlive exec().

Edge cases to keep in mind. The CSV loop checks Seguir before each row, so a stop before the first row means nothing is written, and a file with no rows still produces headers and totals. The header includes Progreso.h and Liquidacion.h, because the Exportar signature and the Liquidacion() return type now need them. The batch path must keep its exact error messages and exit status 2 on a write failure.

Tests should check four things. LiquidacionCsv with a progress that stops returns nullopt, and with the default returns the same bytes as before: BOM, the rows, total and schedule lines. Liquidacion() carries the date, the file name only when one is given, and the work and member only when not blank. DocumentoSolicitud::Abrir on a stopped read returns not-open and emits no aviso. For export, a stopped datos call should leave an existing target file byte-for-byte unchanged; that probably needs a GUI-level or refactored test.